The test helper code binds pointers and references to the type (`const std::string& x`) and puts single-statement `if` bodies on the same line as the condition. The rest of the code is meant to follow one style: the `&` attached to the name, and the body on its own line. Bring this file into line, with no change in behaviour, so the code reads consistently.

`NomesVerificados` runs `unzip -t` and a Python reader on the archive. It collects the non-empty lines of the Python output, sorts them and returns them. Two things break the style: the parameter is written `const std::string& arquivo`, and `if (!l.empty()) nomes.push_back(l);` sits on one line. The fix is purely cosmetic. I move the `&` next to `arquivo` and put the `push_back` on its own indented line under the `if`, inside the `for`. Adding braces is not needed, because the surrounding code keeps single-statement bodies unbraced.

The same treatment goes across the other sources: the helpers in the test that runs the program, the mask functions, `RunProgram`, `HaveProgram` and the zip tests. That keeps the style uniform. Nothing in the logic changes, so the existing tests should pass as they are and no new test is called for. It is still worth building and running the suite to be sure.